The fake toolkit that editor tests use to script dialogs and program starts is only declared in its header, with the behaviour kept somewhere else. Tests cannot use it by including the header alone, and reading what it answers means opening two places. I want the fake to be self-contained in its header with the same observable behaviour: it records every dialog and program call in order, answers from the queued replies, and falls back to "no" or "no file" when the queue is empty. This is part of tidying the shared test support code into one place.

Right now FakeToolkit declares AskYesNo, ShowMessage, ShowError, ChooseSaveFile, ChooseOpenFile, StartProgram, EndProgram and CallsOf, but their bodies live in a separate translation unit. I want the header to carry all of it. Each override appends a Call with a kind string ("question", "message", "error", "save", "open", "start", "end") plus the text and title. The queued ones take the next entry from answers or file_names. StartProgram reports whether the path is in startable. Before I delete the existing definitions I need to check them so the kind strings and fallbacks match what current tests assert.

All seven of the overrides repeat the same push into calls, and three repeat the same take-the-front-or-default logic. So I use one private recording helper with defaulted text and title, and one small static template that moves the front element out of a deque and pops it, or returns the fallback if the deque is empty. That keeps each override to a line or two. The fallbacks are false for AskYesNo and an empty optional for both file choosers, so a test that queues too few replies gets a plain refusal, not undefined behaviour. CallsOf becomes a copy_if over calls that keeps order. That needs <algorithm>, and <vector> should be included directly rather than picked up by chance. The QWidget* parameters are unused, so I drop their names to avoid warnings. The comment on startable gets shortened to sit beside it.

Outside this header, the old source file probably has to leave the test build. I'm also moving test_patterns.h from operations/ to support/ and updating the tests that include it. TemporaryFolder::AddFolder looks unused, so it goes. A test of the fake itself should check three things: empty queues yield false or nullopt, queued replies come back in order, and CallsOf returns only the matching kind in call order.